The engine handles castling only from the standard start: the king on the e-file and the rooks in the corners. Positions where the king or a rook starts elsewhere, as in Chess960, cannot castle at all. Those castles need to be generated, made, unmade and hashed correctly. The standard castling path should stay as fast as it is.

Today a move's kind packs into six bits of the move word. MOVE_CASTLE_QUEEN and MOVE_CASTLE_KING assume fixed squares: the make, unmake and hash code moves the rook between CastleSquares' constants. I reserve two new kinds, 6 and 7, which are free below the promotion range, for castles whose king or rook is off the standard squares. The rook's square comes from the position's per-wing castling data. The king's destination already sits in the move's to field, as for normal castles. I keep separate kinds rather than generalising the two existing ones, so the standard path keeps its constant squares and its current cost.

Several places test for castling by listing the two old kinds, such as quiet_kind in the move ordering code. They must now accept four kinds, so I add an is_castling_kind helper here next to is_promotion_kind. Every switch over kinds needs the new cases: make, unmake, the hash update and generates_quiet. Some other checks may key off MOVE_CASTLE_QUEEN or MOVE_CASTLE_KING directly, probably in move printing or parsing, and I still need to look for them. The make and unmake code must take both pieces off before putting either back, because the king may land on the rook's square or not move at all. Tests should pin a Chess960 position that castles through make, unmake and hash round trips. They should also pin perft counts for such positions, and check that standard castling still produces the old kinds.